Plain delete and secure delete each repeat their own retry loop for a failed removal. Each copy logs the failure, shows an Abort/Retry/Ignore warning, and then retries, stops the whole run, or skips the file. Both should behave identically, so the two copies risk drifting apart.

Right now deleteFiles and secureDeleteFiles in FileCommands each wrap their removal in a while (true) loop. On failure the loop writes "删除失败" plus the path and error to the log and asks through m_host.prompts().message with AbortRetryIgnore. Retry continues the loop. Abort closes the box and returns. Anything else breaks out to the next path. The only difference I see between the two copies is the dialog title, "文件删除" versus "文件安全删除".

I'll pull this into one private member, removeAsking(path, title, remove). The remove argument is a std::function returning OpResult, so each caller keeps its own attempt logic and its own success logging inside a lambda: the symlink check and setAttributes in one, scrub and ScrubKind in the other. I'd rather take a callback than a flag that picks which removal to run, because that keeps the helper free of delete-specific branches. The helper returns false only on Abort, and the caller then closes the box itself, so cleanup stays where it was. The header needs <functional>. A test should pin down that Retry calls remove again, Ignore moves to the next path, and Abort stops the run with the box closed.